The planner item structure and its callers still use an inconsistent naming style. Some fields are capitalised and some are misleading. `Text` actually holds note lines, `Tag` actually holds the employee id (and -1 marks a template item), `Name` holds a tag list, and `DBKey` is just the row key. Methods such as `ItemStartTime` and `ItemEndTime` also carry redundant prefixes. This makes the board painting, drag-and-drop placing, and tests hard to read, and it makes misuse easy.

The wanted outcome is consistent lower-camel names that say what each field means. Behaviour must stay identical.

The board painter reads a handful of item fields to draw each shift box. It uses `Text` for the body's static text and `Color` for the body fill, falling back to the style's colour when it is negative. `Shape` decides between a plain rectangle fill and a clipped path. `TrackColor` paints the 5-pixel bar, and `CaptionBkg`/`CaptionBkgTo` paint the caption, either flat or as a horizontal gradient. `ShowDeleteButton` gates the delete glyph, and `ImageID`/`ImageIndexList` draw the 16-pixel icons. `ItemStartTime`/`ItemEndTime` feed the caption text. None of this logic is wrong; the trouble is the names.

The real need sits in the struct. Capitalised members are mixed with lower-case ones like `startDay` and `endTod`, and several names lie about their contents. `Tag` is compared against -1 in the template check, so it is really an employee id. `Text` is a list of note lines. `Name` defaults to the item name constant but is used as a tag list. Renaming to `notes`, `caption`, `employeeId`, `tagList`, `layer`, `trackColor`, `imageId`, `imageIndexList`, `captionBkg`, `captionBkgTo`, `color`, `shape`, `showDeleteButton` and `key` fixes both the style and the meaning. I'll shorten `ItemStartTime`/`ItemEndTime`/`setItemEndTime` to `startTime`/`endTime`/`setEndTime` as well.

I could add accessor wrappers or keep the old names as aliases for a transition period. That would leave two spellings alive and invite new code to use the wrong one. A straight rename across all callers is cleaner, and the compiler flags every missed use. In this painter file the edits are purely mechanical. The body-text cache still keys on `item.id` and still rebuilds when the width changes. The caption cache still compares text. The colour fallback, the `roomForText` threshold and the gradient condition are untouched.

Other code has to follow. The placing logic moves to `dragOver`, `dragOverCell`, `dragOverItem`, `isTemplateItem` and `dropOnCell`. The overloaded `dragOver` needs care: the one-argument const version and the three-argument dispatcher now share a name. Overload resolution by arity should keep the dispatcher calling the right one, but I'll double-check it doesn't recurse. Model and board calls change too: `createItemAtSelection`, `cellToTime`, `updateItem`, `itemPos`, `positionLayer`, `updateHours`, `changeTimeLine` and `calculateHours`, plus the free `addHoursRow`. Anything that persists fields by name probably still writes database columns like "Key" and "EmpID" by their own string literals. Those column strings must stay as they are; only the C++ identifiers change. The editor and any serialization code still need a look for remaining uses.

One edge case is the template marker. Every place that wrote `Tag = -1` must now write `employeeId = -1`, or template detection silently breaks. The compiler won't catch a wrong field choice if a similarly typed field is used by mistake. The same goes for `Name` becoming `tagList`: its default still comes from `kDefaultItemName`, which is a bit odd but unchanged.

The tests should be updated to the new names and otherwise kept as they are, so they pin down that behaviour did not move. A dropped employee should get the expected start and end, notes of "F4 L4", layer 2 and the employee's track colour. Its image id should be -1, and its key should locate the plan and hours rows. An employee with no colour should fall back to 0x00FCDBC1. The position-template drop should still yield an item findable by employee id -1.